Code outside the user module (sharing, accounts, and the batch user-set code) needs a few pieces of the user database: the handle types for an open database and a user record, the key size limit, the domain-name test, and the call that marks the database out of date. Today it can only get them by including the user module's full internal header, with its file paths, log unit names and parsing helpers. Those few pieces should be reachable on their own, with no change in behaviour, so modules stop depending on each other's internals.

The user internal header currently mixes two kinds of things. Some are the module's own details: unit names such as kUnitRebuild, the passwd, shadow and smbpasswd paths, Number, KeyOf, UidKey, ParseWbinfoLine and UserDbConfSyncTimeSet. Others are what other modules reach for: kKeySize (492, so a key holds at most 491 bytes of text), IsDomainName (true when the name contains a backslash), the UniqueUserDb and UniqueUser handle aliases over VALTUserDBClose and VALTUserFree, and InvalidateSyncTimes, which sets every file's sync time to 0 so the next open rebuilds from the account files. Because these share one header, a share or accounts source that only wants a handle type still includes everything.

I plan to move the second group into a small store-level header, unchanged, and have this internal header include it. The include is required, not just tidy: KeyOf still calls UpperKey with kKeySize, and its comment refers to that limit, so the constant must stay visible here. The other choice would be to keep everything in place and have outside modules go on including the internal header, but that keeps the coupling that prompted this. Group gets the same treatment, with its own store header taking the handle aliases and probably kUnitGroupSet. Whether this header still needs base/handle.h once the user aliases leave is something I need to check.

Every outside includer must switch to the new header. The user-set sources move under a user_batch directory, and the share and accounts code include the share and group store headers. Behaviour must not change. Tests should confirm that KeyOf still rejects a name whose upper-cased form does not fit in kKeySize bytes, that IsDomainName still keys on the backslash, and that after InvalidateSyncTimes the next open rebuilds the database.